Drawing the inverted outline of a band, such as the selection outline around a huge element, takes far too long when the band's edges reach far outside the window. Its cost should depend on the window's size, not the band's, with no visible change to the pixels drawn.

Right now `invert_band` walks every x from `band.left()` to `band.right()`, and every y between `band.top()` and `band.bottom()`, calling `invert` at each point. With zoom on a very large element, those coordinates can be near their saturated limits. That means billions of calls, almost all for points off the image, which `invert` probably just skips. So the outline costs time in proportion to its logical size rather than to what can actually show.

I plan to clamp each loop to the image in logical pixels. The width and height are `img.width() / dpr` and `img.height() / dpr`. I keep a one-pixel margin, -1 up to `w` and `h`, so rounding at the device pixel ratio cannot drop an edge pixel. The top and bottom rows, and the left and right columns, are still inverted only when their own coordinate lands on the image, so the drawn pixels should not change. A test should check that a band with extreme coordinates renders quickly and that an in-view band gives the same pixels as before.